The scan-set generator only produces pieces that were scanned upright. Real scans are often turned 90, 180 or 270 degrees in the scanner, and the stitcher needs to be tested against them. I want a planned piece to be able to come out turned by a quarter, half or three-quarter turn. A turned piece should show exactly the same part of the source as the unturned one, with its sides swapped for quarter turns and the same scale.

A `PieceTransform` holds a 2x3 matrix `m` that maps a piece pixel (r, c) to a source position. `Place`, `Map`, `Shift` and `SourceStep` build, apply and inspect it. Nothing yet expresses "same footprint, pixels turned". I could try adding 90 degrees to the angle given to `Place`, but that rotates around whatever origin `Place` uses, and for quarter turns it would also need the swapped dimensions. The footprint would probably move. The cleaner way is to compose the existing matrix with the pixel permutation of a clockwise turn. For each angle I know where turned pixel (r', c') was before: for 90 it was (rows-1-c', r'), for 180 it was (rows-1-r', cols-1-c'), and for 270 it was (c', cols-1-r'). `rows` and `cols` always describe the unturned piece. The planner then needs a per-piece turn option that swaps rows and cols for quarter turns.

The test should pin down orientation, not just coverage, so I use a non-square 11x21 piece and a transform with rotation and scale. For each angle, turned (0, 0) must map where the expected corner of the unturned piece maps, and turned (0, 1) must map where that corner's neighbour along the turned first row maps. That fixes both position and direction. `SourceStep` must stay the same, since a pure pixel permutation does not change scale. Angle 0 should behave as the identity.